Several very common source patterns still run through the generic per-record paths even though the neighbouring fused handlers already cover most of them. The patterns are a CASE over an Integer variable, the test of FOR i := 1 TO Length(s), IF conditions that compare a variable against Char or Integer constants, and IF bodies of the form v := v op k. Tight loops pay the record overhead over and over. These should run as fast as the fused paths around them. Results, errors (including out-of-memory and arithmetic errors), interruption points and the jump budget must stay exactly as today.

The fused handlers in RunLoop already do most of this work, but each one stops short. CaseJump starts at the chain itself, so the selector's copy into a fresh temporary and the tests' Boolean still run as separate OpPushType/OpAssign/OpPushType records through TempCalc. StringLength pushes the length as an Integer cell even when the next thing is an OpCompare and an OpPop. The condition chain only knows a general Compare, which resolves both operands and calls CompareCommon, followed by a separate Combine into another temporary. And when the chain's flag does not jump, control simply goes on into the IF body's records.

The translator can recognise these shapes and mark them. Recognising a shape is not enough, though: each runtime fast path has to check again every condition the records would have checked, and fall back to the records when any of them fails. For the CASE copy, I fall back to TempCalc when the group is due for attention, when the jump budget is at or below tests + 1, when the copy's slot is not the current stack top, when there is no room for two cells, or when the source is not an S32. Otherwise I push the Integer copy and the Boolean, advance ip and r past the three records, call TakePlace, and fall into the existing table lookup. If the first push fails I report erOutOfMemory at the first record, just as OpPushType would. If the second fails, the error is reported where that push sits, after TakePlace.

For the Length comparison, I compare the length directly into the result byte, but only when the result is a U8 or S8 and the other operand is an S32. I keep the operand order by checking whether the compare's b is the length's temporary slot, then continue nine records on. In every other case the existing push-and-members path runs unchanged.

In the chain, CompareConst looks up the member's variable on the side named by u. When its base matches the constant's, the test is a single unsigned subtraction, x - constant <= span, flipped by negate. Because it wraps in 32 bits, one step covers a whole range as well as a single value, and a Char reads only u8. If the bases differ, I go through CompareCommon with the constant on its proper side, so mixed-type semantics do not drift. A missing variable, or the chain's own cell, still leaves for GroupMember. Both Compare kinds gain an optional combine, so t := t op (b op c) needs no extra temporary. Since the and/or/xor choice now appears in four places, I pull it into one inline helper instead of copying the ternary again.

For the IF body, when the flag is false and the step's u is set, I evaluate v := v op k with Calc32 and continue five records behind the OpGotoIfFlag. This runs only when the body is not due for attention, the temporary would land at the stack top with room for it, v is S32, and Calc32 reports ErNoError. Any error goes back to the records, so the error is raised where it always was.

Tests should cover these cases:
- CASE on an Integer selector: matching values, values outside all labels, and a near-exhausted jump budget.
- The loop test against Length with the variable on either side of the comparison.
- Char and Integer constant ranges, including ones that cross the 32-bit wrap point.
- A mixed-type comparison that takes the CompareCommon fallback.
- An IF body whose calculation fails, for example on overflow, which must give the same error as before.
- Breakpoints or other attention landing inside each fused group.